When the window is opened on a unit whose receiver programming is already under way and it follows that programming to the end, the status line says "receiver unchanged", which is wrong. The receiver does have a new version. The line should name that new version, like any update does, and make clear that this run wrote nothing itself.

StatusLine returns the "Finished: …; receiver unchanged" text whenever Transferred is false or ReceiverAfter is empty. A followed programming leaves ProgrammingFollowed true and Transferred false, so it falls into that branch even though ReceiverAfter holds the new receiver version. I'll treat ProgrammingFollowed with a non-empty ReceiverAfter as its own case. It should go through the normal "Finished: receiver <version>" path with a tail saying it followed its programming and wrote nothing. The receiver text keeps the existing middle elision against the room left after Head and Tail. A followed programming with an empty ReceiverAfter still counts as unchanged. In the unchanged branch, when no firmware was written, "Finished: ; receiver unchanged" reads badly, so I'll show the device status through WithAdviceInView instead.

The existing Window test already opens on a programming unit and checks ProgrammingFollowed, that nothing was transferred, and that the tooltip starts with "Finished: ". I'll add checks that the visible text starts with "Finished: receiver AXN" and ends with "wrote nothing". The text check matters because elision could otherwise hide a regression.